The server's controls keep their own private list of the reflected notifications they pass to the default window procedure. That list duplicates the set the shared control base already reflects, so the two can drift apart. The controls should rely on the base's own definition, so there is a single source of truth.

Today the control template's OnReflected calls IsPlainReflection, a helper in the server's utility code. It is a hand-written switch over the OCM_ codes: draw, measure, delete and compare item, VKEYTOITEM and CHARTOITEM, NOTIFY, COMMAND, the scroll messages, the CTLCOLOR messages and PARENTNOTIFY. The base already has IsReflectable for deciding which child notifications its window reflects. Keeping two lists means a message added on one side can be forwarded by the base yet fall through to ControlBase::OnReflected in the server, or the reverse.

I'd rather have the base answer the question itself than export IsReflectable or copy it again. So I give ControlBase a static IsReflection that tests msg >= OCM__BASE and then IsReflectable(msg - OCM__BASE). The lower bound guards against unsigned wrap for small messages. The server header and source then lose IsPlainReflection. The behaviour stays the same only if IsReflectable covers the same messages as the old list, so I check that. NotifyingChild's default case now takes the child from lparam, so it is right only for messages IsReflectable accepts, and I probably move it after IsReflectable. A test should pin down that each reflectable OCM_ code is handled by DefWindowProcA with OCM__BASE subtracted, and that other OCM_ codes and plain messages go to the base.